Saving or running a command file whose path contains a double quote produces a file that cannot run. The command file's header passes its own path to the loader inside double quotes, and cmd.exe only groups arguments by those quotes. Today the save goes ahead with no warning and the user finds out later. Saving should instead be refused with a clear message, so the user never ends up with a broken command file.

Right now commandFileContent builds the content only from the editor texts: header, settings and autoexec. saveCommandFile and saveTempCommandFile write whatever it returns. Neither looks at the target path. The header hands that path to the loader wrapped in double quotes, so a quote inside the path breaks cmd.exe's grouping and the file cannot be run. I want one check, fitsCommandLine, that simply rejects any path containing '"'. commandFileContent will take the path and refuse with kCommandFilePathRefused before it builds anything. Both callers already return nullopt when content is empty, so the two save routes are covered with no change beyond passing the path. For saveCommandFile the check applies to the derived baseName plus ".cmd" path, which is the one that matters, and it runs before confirmOverwrite, so the user is never asked to overwrite a file that would be refused anyway.

Paths that skip saving also need the check. runCommandFile with an existing path, and creating a desktop object for the current file, should show the same message. That goes in the GUI code, which otherwise reports no failures, and its header comment should say so. Tests should cover these cases: a quoted path gives nullopt, shows the message once and writes no file; the overwrite prompt never appears; and ordinary paths, including ones with spaces, still save.